The spreadsheet reader needs to reject more kinds of damaged or hostile workbooks: one with too many cells, an archive with too many entries, or an entry whose declared size is false. Each should be reported as a bad package, just like the other broken files, instead of being processed.

The data-driven test builds one "broken/…" row for each name in the `broken` array. Each row expects an empty result and the `badPackage` message. The cases covered today are not a zip, an empty file, a truncated zip, missing parts, malformed XML, bad references, entity expansion, "inflates past the limit" and "damaged data". Nothing covers a workbook that is valid but holds a huge number of cells, an archive with a huge entry count, or an entry whose declared size does not match what it really inflates to. I want each of those limits pinned down so they fail cleanly with `badPackage`.

I am adding "too many cells", "too many entries" and "declared size lies" to the same array, before "damaged data". That way they share the existing expectation and I don't need a new test function. The reader itself still needs a look to confirm it enforces these checks. The fixtures that each name refers to probably have to be generated wherever the other broken packages come from.